The deflate encoder's per-symbol bookkeeping of literal-versus-match kinds costs more than it should. Both the tally path and the block emitter branch on every eighth symbol, and that branch is mispredicted regularly. The tally also has to carry a half-filled byte that must be flushed when the block ends. The goal is to record and read these kind bits without the every-eighth-symbol branch and without the partial-byte state, while producing identical compressed output.

At present ct_tally packs kind bits into kind_acc under kind_mask. Whenever sym_count reaches a multiple of 8 it stores the byte into sym_kinds[kind_count++] and resets both. finish_block flushes the leftover partial byte, and reset_block clears the three counters. compress_block reloads a byte from sym_kinds when (lx & 7) == 0 and shifts it down. That same modulo-8 condition appears on both sides, and it is a branch that goes one way seven times and the other way once. I'm replacing it with direct addressing. A match ORs bit (n & 7) into sym_kinds[n >> 3], a literal writes nothing, and the emitter reads (sym_kinds[lx >> 3] >> (lx & 7)) & 1 for each symbol. With this, kind_count, kind_acc and kind_mask go away, and so does the flush in finish_block.

This only works if every byte starts at zero. In reset_block I clear the (sym_count + 7) / 8 bytes the finished block used, skipping the memset when sym_count is 0. That keeps clearing proportional to the block size rather than to the whole map. deflate() wipes the full buffer on entry, because an earlier call that ended in an exception may have left bits set. The header and the deflate() setup need matching edits. A test should compress inputs with several blocks and block lengths that are not multiples of 8, plus a call that follows an aborted one, and check that the output is byte-identical to before.